The desktop start makes its first threads (the shared network worker) and first-use work (GBK conversion, OpenSSL set-up) only inside InitInstance. By then the window libraries such as SDL2 are already loading, so the start stalls behind the loader. The windowless start-up work should run before that load. Separately, the font engine should keep its chosen face in the data directory.

Today InitInstance does everything in one go inside the loop. It takes the instance lock, creates CAppData, loads the watch list, and reaches the network worker. The desktop program calls PreloadDesktopHost before the loop, so the worker's thread and the first GBK and OpenSSL use all come after SDL2 starts loading. A thread made while a library loads waits for the whole load. I will move the windowless part into a public PrepareInstance. It takes the lock, creates the app state, calls PrepareTextConvert and PrepareCrypto, and sets the server on the worker's connection. It returns false quietly on failure. I am not having it show a message, because there is no window yet. InitInstance keeps its own lock check with the message, so a failed preparation simply fails again there and the user is told.

There are two edge cases. Calling PrepareInstance twice must return true, which the m_ownsAppData guard gives. A second process over the same folder must fail to prepare, and its InitInstance must then show "OrbStock 已经在运行。". The test should cover both, and also check that preparing first still gives two requests and the main menu. The desktop program and the timing tool must call PrepareInstance before PreloadDesktopHost. The font call also needs the data directory, so I add a static FontChoiceFile helper.